The info command reports the same things for every file: format, size, colour, resolution and the preview lines. For videos it says nothing about the container, the codec, the frame rate or the duration. It also never says when the frame count is only an estimate. For animated GIFs it leaves out the frame delays and whether the animation loops and how many times. Both the text report and the JSON output should carry these facts for videos and GIF animations. These are the facts users need when they check a clip or an animation without opening it.

Right now InfoFactsOf builds a TInfoFacts from the parameter record: frame count, file size, resolution and the preview lines. InfoText joins the preview line, size, colour, resolution and the second preview line. InfoJson writes the same values plus a "lines" array. Nothing in it depends on the kind of file, so a video and a still image produce reports with the same shape. The readers now record the missing facts in TIOParamsVals. For video that is AVI_Container, AVI_Codec, AVI_FrameRate, AVI_Duration and AVI_FramesEstimated. For GIF it is GIF_FrameDelays, in hundredths of a second, and GIF_LoopCount, where -1 means the file has no looping extension. The report simply never reads these fields.

For videos I decide by the format's identity, IEIdentityOf(r.FileFormat).IsVideo(), not by comparing against one format constant. The fields cover AVI and the other containers too, so a single check on ioAVI would miss MP4 or Matroska. That needs the image_source header. GIFs are one format, so r.FileFormat == ioGIF is enough. Two booleans, Video and Animation, tell InfoText and InfoJson which extra data exists. That keeps still images exactly as they are now.

Delays are converted to milliseconds by multiplying by ten. I only keep as many delays as f.Frames. The reader may list a delay for a frame that the end of the file cuts off, and the report should describe the frames the file actually holds whole. GIF_FrameDelays is filled only by parameters-only reads. I expect the info command to use that kind of read, but I still need to confirm it. If it does not, the delay list will be empty and the line will show the "delays (ms):" label with no values before the loop part.

For the text I add a timing line, and only when Animation is set. Long GIFs often use one delay throughout, so runs of equal delays are compressed. A run longer than two becomes "value (xN)". A run of exactly two is written out twice, because "(x2)" saves nothing. The loop count is written so that it cannot be misread. -1 becomes "no loop (plays once)", 0 becomes "loop 0 (for ever)", and N becomes "loop N (repeats N time/times)", with the singular handled. The timing line goes right after the size line in InfoText. In the JSON "lines" array it is inserted at index 2, so both outputs put it in the same place.

In JSON, videos get container, codec, frames_estimated, frame_rate and duration. GIFs get delays_ms as an array and loop as a plain number. The raw -1/0/N value is easier for scripts than the prose. The video facts stay out of the text output in this step. If they should appear there as well, that is a separate decision. While I am in the file I also add the SPDX header that the other files are getting.

Tests should cover several cases. A still PNG's text and JSON must not change. A GIF whose delays come as runs of 1, 2 and 3 must compress correctly. Each of the three loop values must produce its own wording, including "1 time" in the singular. A GIF truncated in the middle of a frame must list one delay per whole frame. The timing line must sit at index 2 of "lines". A video's JSON must carry the container, codec and the estimated flag, and must have no delays_ms key.